In the test that checks a large tool reply's memory cost, a missing or half-written peak figure from the measuring script makes `std::stol` throw. The whole test then aborts with a bare exception. Instead, the test should fail with a message that names the peak file and says no figure was left.

Right now the `peak_kb` lambda reads `dir.path("peak")` and passes the text straight to `std::stol`. If peak_rss.py never finished writing the file, because the run failed early or was killed, the file is empty or partial. `stol` then throws `std::invalid_argument`, and gtest reports an uncaught exception that names neither the file nor the script. The script writes the figure as it ends, so a trailing newline is the sign that it wrote a whole value.

I'll read the file once and add an `EXPECT_TRUE` that it ends with `'\n'`, with a message pointing at peak_rss.py and the file path. Then I'll parse with `std::atol`, which returns 0 on garbage instead of throwing, so the test carries on and reports ordinary failures. That is why `<cstdlib>` needs to be included. I'm not reaching for the new `from_chars`-based pid parsing or `wait_until` from the other support code, because the file is read only after `run_binary` returns, so there is nothing to poll. A figure of 0 then just makes the later size comparison fail visibly. The test should still pass when the script writes its figure normally.